When a host changes parameters faster than the plug-in's queue of parameter changes to the page can hold between idle ticks, the change that finds the queue full is simply lost. The page can then keep showing a stale value indefinitely, even though the plug-in itself has the right one. The page should always end up at each parameter's current value after the next tick, and should never show a value the host did not set. This has to hold while the host thread keeps producing changes and the UI thread ticks at the same time.

Right now `EnqueueParamForUI` pushes an entry onto `mParamChangeToUI` and ignores the result. The tick pops every entry and sends it with `PushParamValueToUI`. The existing idle-tick test shows the consequence: 513 changes before a tick leave 512 in the ring, and the page hears only those 512. If the dropped change was the last one for a parameter, nothing ever corrects the page.

I don't want to grow the ring or drop older entries in its place. The ring is single-producer/single-consumer, so the producer can't reach into what the consumer owns, and growing it means allocating on the host's thread. Instead, when a push fails, the producer sets a bit for that parameter in a word array of atomics, one bit per parameter with `index / 64` selecting the word, and then raises a flag. Each store is a release, made after the caller has already stored the value. The tick takes the marks before draining the ring, sends the ring's entries, and then sends each marked parameter's current value once. Because the value itself is re-read, it can only be something the host actually set, and it is the latest one. A parameter marked while the tick is sending waits for the next tick. The arrays are allocated once in the constructor, so marking allocates nothing.

The single-threaded cases, such as index order, more than 64 parameters, and a change left out during sending, belong in the idle-tick tests. The old 512-scripts expectation there has to go, and `idleCalls` drops accordingly. The page-host `!param` burst also needs a check that the last value wins. This file needs the case that only concurrency can show.

In this test, one host thread is the ring's only producer. It calls `Set` and then `EnqueueParamForUI` for four parameters, as a host's parameter thread would. Meanwhile the main thread runs the idle timer through `headless::PumpTimers`. The host waits for the first tick, counted by an atomic in `OnEditorIdle`. It keeps changing parameters until it has made at least 5000 changes and seen at least 20 ticks, capped at 50000 so a slow tick can't make it run forever. It yields every 256 values so ticks get a chance to interleave. After that the UI stops pumping and the host makes 600 more changes, more than the ring holds. This guarantees the final values go through the mark path and not the ring. One last pump must then deliver them.

Each parameter runs from 0 to `kRange` (100000) in steps of 1, and the values sent are integers starting at 1. So every page call has to be an SPVFD for an index in range. Its normalized value times `kRange` must be within 1e-3 of an integer between 1 and the last value set. Anything else counts as a value the host never set, which would point to a torn read or a mark read before its value was stored. Separately, each parameter's last value heard must equal the host's final value. That is the guarantee the marks exist to provide.

Edge cases to keep in mind: the timer has to be stopped at the end so no tick outlives the test. The host must be joined before the final pump, so that tick runs with no producer active. And the cap on concurrent changes keeps the run bounded under a sanitizer.